The scenario parser reads three kinds of single-word values: the device list ("kdr", "other", "disk", joined by '+', or "none"), the residual fault ("exact", "none", "bogus") and the drive's end ("idle", "reset", "vanish"). Each is read by its own hand-written if/else chain. Adding a word, or checking which words an item takes, means reading through near-identical branches in several places. I want these words matched in one shared way, with each item's accepted words and what they mean listed together. Every scenario string accepted or rejected today must be handled exactly the same.

Today `ParseDevices` splits its value on '+' and checks each item against "kdr", "other" and "disk" with `Is`, mapping them to `DeviceKind::kSupported`, `kOtherOptical` and `kDisk`. Any other item fails the parse. In `ParseValued`, the "residual" and "end" branches set `why` first. Each then runs its own three-way chain that writes `out.faults.residual` or `out.drive.end` on a match and returns false otherwise. All three chains have the same shape. Only the words and the enum differ.

The problem is duplication, not wrong behaviour. I want a small table per item, an array of word and value pairs, and one function that walks it. The function takes the array by reference with its size as a template parameter, so a new word is a one-line addition to a constexpr table and no length needs to be kept in step. I am not using a map or a lookup built at runtime. The tables have three entries each and `Is` already does the exact-length comparison. A plain loop over a constexpr array keeps the code static and allocation-free, like the rest of the parser. The enum type is deduced from both the table and the output reference, so passing the residual table for the end field does not compile.

I must keep one detail. On a miss the target must stay unchanged, as it does now, because the chains only assign inside a matching branch. The helper therefore writes `out` only when it finds a match and returns false otherwise. For devices the target is a local `kind`, so this matters less there. For residual and end it keeps a failed item from clobbering an earlier value in `out`.

Edge cases follow from `Is`, which requires the whole range to equal the word. "kd", "kdrx" and an empty item between two '+' signs still match nothing and fail. The whole-value "none" check at the top of `ParseDevices` stays as it is. "none" means an empty list, not a device kind, so it does not belong in the device table. The `kMaxScenarioDevices` bound is checked after the word is parsed, as before. The `why` strings for residual and end stay hand-written and must still list the same words as their tables. Building them from the tables would be possible, but it is more machinery than three fixed words justify.

Nothing outside these three spots needs to change. The enums and `Scenario` keep their shape. Other single-word items in `ParseValued`, if there are any, probably could use the same helper later, but that needs a separate look.

Tests should pin down the following:
- Each of the nine words maps to its enum value.
- "none" still yields zero devices.
- Unknown words, prefixes, longer words and empty '+' items are rejected.
- A rejected residual or end value leaves the previous field value in place.
- A device list one past `kMaxScenarioDevices` still fails.